Several boundary behaviours of the GPX-to-text converter are not pinned down by tests, and a few may be wrong today. When a waypoint lies within a metre of two route points, it should be placed after the nearer one, not after whichever comes first. A track point that overshoots the end of its leg should be thinned by its distance from that end. Latitudes of ±90 and longitudes of ±180 should be accepted. Names of any length should be cut so that a line stays at 253 bytes. UTF-8 surrogates and every C1 control should be refused or dropped. These cases matter because real GPS files contain them.

The command-line cases already cover the ordinary paths: waypoints merged into a route, waypoints alone in file order, one name cut at 226 characters, and a thousand-point route. What they lack is the edge of each rule. For every rule I want a case where a loose implementation would give a visibly different file, and I want to read each expected line off the arithmetic rather than off whatever the program prints today.

For waypoint placement I use Post at 54, -2, with two route points both under a metre away. Stone is offset about 0.6 m in each axis, which puts it roughly 0.85 m off. Cairn is offset only in longitude, roughly 0.7 m at that latitude. Gate is far enough away not to matter. Stone comes first in the route, so an implementation that takes the first point within some tolerance would put Post after Stone. The expected output puts it after Cairn. The printed coordinates round to six decimals, so Stone appears as 54.000005, -1.999991, and the note still reports 3 of 3 path points and 1 point of interest.

For thinning, the risk is a point whose projection falls beyond the end of the leg from start to end. If the code measures distance to the infinite line, or clamps wrongly, it can keep or drop that point for the wrong reason. I place the middle point about 120 m north and east of the start and about 28 m past the end, and I run with -t 40. Measured from the end, which is the right distance once the projection is clamped, 28 is under 40, so the point goes. The expected note is 2 path points of 3 read. I still need to check the thinning code to confirm it clamps to the segment, and fix it if it does not.

For coordinate validation, the bounds should be inclusive. A waypoint at -90, 180 and another at 90, -180 must both be accepted and printed exactly as given. If the range check uses strict comparisons anywhere, this case will fail, and the check will need changing.

For long names, the existing kLongName case cuts at 226. I add a plain 300-character ASCII name, longer than the 255 used as a limit in the text-cleaning cases, to confirm the cut does not depend on where a multibyte character falls or on an earlier buffer limit. The line prefix is 27 bytes, so 226 characters give 253 bytes before the LF. I note that in a comment, because that count is the real constraint.

The text helpers need matching work. FirstBadTextChar should return 0xed for the encoded surrogates ED A0 80 and ED BF BF. It must still accept the code points just either side of them, ED 9F BF and EE 80 80. The cleaning case should drop the whole C1 range, both ends (C2 80 and C2 9F) and the middle one (C2 85), not only U+0085. If the validator currently admits the ED A0 to ED BF second bytes, or the control filter tests a single code point, those functions have to change alongside the tests.